The trace module lives under the DHCP server and reads the settings file on its own to find where its trace file goes. Every other part of the program, including the GUI, the command-line tools and the tests, has to pull in DHCP-server headers just to trace. Tracing should stand as its own component that does not depend on settings. The caller should decide the trace file's path.

Today `trace::TraceInit(logLine)` takes only the log-line writer and reads [Settings] TraceFile and Trace itself. That ties the trace code to the settings code. The header also sits under `dhcpsrv/`, even though the main program, zelkorctl, dhcp-serve, netprep-helper and the fuzz target all trace. I am moving the trace header to `trace/trace.h` and the settings header to `settings/settings.h`. `TraceInit` will take the path explicitly: a `const std::string&`, where an empty string means no file, and the backup path is derived from it. I am not keeping a one-argument overload that reads settings. That overload would keep the dependency the move is meant to cut.

In this fixture, SetUp writes TraceFile into the temp ini and then calls `TraceInit(&RecordTrace, settings::ConfiguredTracePath())`. The path is read only after the write, so the setting still reaches the trace. TearDown passes the same path with a null writer. Every other caller needs the same update, and those that call `GetIniPath` also need the rename to `LocateIniFile`. The trace tests should still pin down two cases. First, a path in a missing directory still feeds the log and creates no directory. Second, the trace file follows the configured location.